The league-file readers and the other career rules, such as loading a league or contacting the national coach, currently need the whole game object just to reach the program directory, the random generator and the career state. They should take only the rules-level context, so that rule code no longer depends on the full game and can be driven and tested without building one.

Today ReadLeagueFile and ReadScorerFile take Game&. Through helpers like dataPath they use only g.services().programDir, to find the file and to name it in error messages. The league loader and ContactNationalCoach likewise reach only g.career and g.random(). So Game is a wider dependency than any of these need. I'll forward-declare struct Rules in this header in place of class Game and switch both signatures to Rules&. The implementation reads r.files.programDir, and callers pass r down. That keeps these readers in step with loadLeague, fillScorers, fillStore and ContactNationalCoach, which move to Rules& the same way. Passing just the directory path was possible for the file readers, but the loaders need career state and ContactNationalCoach needs random too, so one Rules context stays uniform.

Behaviour must not change. The same GameError text, naming the full path, is still thrown for an odd line count, more than kMaxLeaguePairs pairs, or fewer than kScorerCount scorer lines. Every call site that handed in a Game still needs a look so it passes its Rules. A test should build a Rules whose programDir points at fixture files. It should check the parsed names and strengths, and the error messages for a missing file and a truncated file.